The HostIcon test learns where the icon SVG lives from its own environment variable, TARVELO_ICON_SVG. The build or test runner has to set it for this one test. The test should find the desktop entry's SVG from the project's source tree instead. When the file is missing, the failure should name the path it tried.

Right now PaintsTheDesktopEntrysSvg reads TARVELO_ICON_SVG and only asserts that the string is not empty. If the variable points at a stale or wrong path, the test still passes that check and fails later in a less obvious way. Needing a separate variable just for one asset path is also awkward, since the SVG always sits at a fixed place in the source tree. I'll build the path from TARVELO_SOURCE_DIR plus the path of the desktop entry's SVG under the source root. The test will then assert with QFile::exists and stream the path into the failure message, which needs the QFile include. If the variable is unset, the path becomes a bare root-relative path that won't exist, so the assertion still catches it and shows that path.

The rest of the test stays the same: it loops over HostIcon::sizes(), keeps the height bound, and compares pixels. The test registration probably still sets TARVELO_ICON_SVG, and it probably needs to pass TARVELO_SOURCE_DIR instead. That still needs a look, along with whether any other test already relies on TARVELO_SOURCE_DIR.